The preview does not say what loudness normalisation would do. When a run normalises to a target loudness with a true-peak ceiling (for example "--loudness -20 --true-peak -3"), the preview's text should report the resulting loudness and true peak just as the real verbose run does. That way the preview can be trusted to match what processing will actually produce, for loudness as well as peak normalisation.

Right now PreviewCutText reports the kept range. When the peak is known, it also gives the peak in dBfs and the gain in dB. It says nothing about loudness. So with loudness normalisation on, the preview and a "-v -n" run can drift apart without anyone noticing. I plan to append ", loudness … LUFS, true peak … dBTP" when plan.Settings.NormalizeLoudness is set and the outcome has a measured loudness. The figures are taken after the gain, through LoudnessAfterGain, so they describe the output and not the source. I also plan to add the DoneNote text in parentheses when it is not empty, so any note the run would print shows up here too. Rebuilding the wording inside the preview would invite drift, so the same outcome and note helpers the run uses should produce the text.

The existing CLI test loops over option sets. For each set it compares the frames text and the peak/gain text between the preview and the verbose dry run. I'll add an option set with "--begin -60 --loudness -20 --true-peak -3". I'll also add a comparison of the "loudness …, true peak … dBTP" fragment. That pattern includes an empty-match alternative, so sets without loudness still pass as long as both sides print nothing. This pins down the rule that the preview and the run must agree on the fragment's presence and on its formatted numbers. It probably relies on the verbose run already printing the same fragment, which still needs a look.